The authoriser selector in the book-edit header fills or stays empty according to the company setting, but it stays on screen even when the setting turns authorisation off. Users then see an empty, meaningless control. It should appear only when authorisation applies.

Right now CargarAutoriza only controls what is in cabezal.autoriza.items. With the default configuration the list stays empty. Once valoresUsuarioYAutoriza is "01" and multiusuario is true, it loads the authorisers, with "Luis" and id 5 in the second slot. Nothing in it touches the control's visibility, so whatever state the header already had carries over. I want visibility to follow the same condition that decides whether the list is filled: hidden when authorisation does not apply, shown when it does.

Setting visibility in the same place that fills the list keeps the two from drifting apart. Doing it in the form setup would probably miss the case where the setting changes and the editor reloads. Visibility has to be assigned in both directions, not just on hide.

The test should first set visible to true, then check that a load under the default setting clears it. After enabling the setting and reloading, it should check visible is true along with the existing item expectations. Whatever updates the real widget from cabezal.autoriza.visible still needs a look so the flag actually reaches the screen.